The launcher's settings card has no way to persist what the user edits. Changes to the game folder, language and display tweaks are lost, and the game's patches.ini is never updated. A "SAVE SETTINGS" action should write the launcher's settings file and the game folder's patches.ini, then tell the user whether it worked. The settings form also needs the launcher's images, such as its divider, to draw.

The LauncherApp header exposes actions like start_sign_out and check_updates that the panels call. It holds state the panels read: server_status, status_error, news. It has no entry point for saving settings. The new settings form draws a divider from app.images[ImageId::divider], so the app must also carry an Images member. I'm including ui/images.hpp for it and noting that the window fills it before its first frame, which the window's load_images step should do.

I'm declaring save_settings on the app rather than writing files from the panel, so the panel stays pure drawing. The implementation trims game_dir_input into config.game_dir and mirrors prozent_eine_stelle into prozent_liste_eine_stelle. It writes patches.ini even when the config save fails, and it reports the first error in settings_message. A test should confirm that a failed config save still writes the tweaks. It should also confirm that installed_version is only re-read when both writes succeed.